The conversion that writes a sample's float values as the shortest decimal text, so that 101.3f comes out as "101.3" and not 101.30000305175781, exists only inside the JSON sample writer. Other output, probably the MQTT publishing that is coming with converter names and a config file, needs the same numbers. It should be callable on its own and give the same result.

Today SampleJson turns each finite float of a sample into a double inline. It formats the single with ValueText, parses that text back with std::from_chars, and pushes the resulting double. The initial value stays the single's own if parsing fails. Non-finite values become JSON null before any of this runs. Because the conversion lives inside the loop, nothing else can reuse it. The new output paths that come with named ports and a config file probably want these same tidy numbers.

I'll move the conversion into a function, ShortestDouble(float), and declare it in the header. Its comment there will say it is for finite singles, so the finiteness check stays with the caller and SampleJson keeps writing null for not-a-number and infinities. Using from_chars still means the locale's decimal separator plays no part. A test should check that 101.3f gives exactly the double 101.3, and that SampleJson's output does not change, including null for non-finite values.